Today a bus caller that sends an AT command blocks the main event loop. The transaction runs on the main thread until the modem answers or the deadline passes, so one slow or silent modem stalls every other bus method and every other port. A modem that answers after the deadline, hotplugged nodes, and unsolicited lines are all handled poorly. I want callers to never wait on a modem. Each port should handle its own I/O and deliver finished operations and port events (unsolicited lines, state changes) back to the event loop. That way one stuck device cannot freeze the daemon.

Right now the command transaction runs on the caller's thread, which is the main thread that runs the bus handlers. It takes the port's state_lock and opens the port with the DEFAULT_* constants if needed. It writes the whole command with write_all, which keeps writing for up to WRITE_DRAIN_MS on a short write. Then it waits on capture_cond until the reader sees an end flag or the monotonic deadline passes. The reader thread only captures chunks for a waiting command, cuts lines and matches flags under line_lock and capture_lock. The monitor closes and reopens ports itself, under registry_lock and state_lock. This makes the state_lock → write_lock/line_lock → capture_lock order the backbone of the whole engine. It also means a busy modem holds the bus thread for the full timeout.

The root cause is that several threads share each port's descriptor and buffers, and the only thread that can wait is the one that should never wait. Locking things more finely would not fix that. So I am giving each record a single owning thread, port_reader_main, that alone reads, writes and runs operations on the device. Callers queue a port_op and get it back through an outbox that has its own wake_fd. I am also replacing the condition variable with an eventfd, wake_fd, plus an atomic pokes bitmask. The bits are POKE_QUEUE, POKE_CHECK, POKE_GONE, POKE_BACK and POKE_QUIT, and the thread polls the device and the eventfd together. I prefer this to keeping the monitor in charge of repairs. Once the monitor and hotplug only ask, the port thread can close or reopen between operations without racing a writer. Most fields become "thread" fields with no lock at all. Only what other threads read stays behind state_lock: fd, is_open, rdev and settings. The queue gets its own queue_lock.

The command itself becomes a state machine with the phases idle, writing, wait_prompt, writing_data and wait_final. Writes drain as the line accepts them, so a short write never leaves a fragment for the next CR. Prompt data needs CR alone, the "> " prompt, and then data plus Ctrl-Z, all under one deadline. The capture is armed before anything is written so that an instant answer is not lost.

Edge cases drive most of the extra structure. A command that times out may still get its answer later. I record this as an owed_answer with its end flags and a late flag. Lines that arrive for a waiting command are kept in a window until a final result line is seen. If an owed answer turns out to end among them, those lines are published as late, and the current command's text starts after them. A node can reappear before its driver accepts opens, so reopen is retried on a short schedule. Two spellings of one path must not both open the same device, so I record rdev and make "check no other record has it, then open" one step under open_lock. The event flood from a chatty modem is bounded by per-port and engine-wide token buckets, plus a per-port backlog counted under outbox.lock. Shutdown must end the running operation without writing anything more, which is at_abort.

Outside this file the following has to change: the public header gains port_settings, port_submit and the queue and size limits. The at, monitor and reader sources are rewritten around the thread. A console layer reports open failures through open_failure. The architecture doc needs the new lock order: open_lock → registry_lock → queue_lock/state_lock → outbox.lock. Places that used DEFAULT_BAUDRATE and its siblings move to DEFAULT_SETTINGS.

Tests should drive a record built with port_entry_alloc, which has no thread, and feed chunks through port_process_chunk by hand. They should cover these cases: an answer split across chunks, a late answer paid to an owed entry and published as late with the next command's text intact, a prompt exchange, a short write resuming, the deadline expiring mid-write, a port closed under a running command leaving its answer owed, and rate-limit drops.